The game core only accepts a callback that returns a level file path, and reads that file from disk on every `FormCreate`. The solver builds many game instances and rereads the same file each time. Tests cannot supply level data without writing a real file. Callers should be able to hand over an already-loaded level file instead.

Right now `TForm1` stores a `LevelFileFinder`, a function that returns a `std::filesystem::path`. `FormCreate` calls it and does `levelini.emplace(...)`, so `ProfileFile` is built from that path and reading the file is part of form creation. That ties every caller to the filesystem. `Search::newHand` creates a new `PlayerHand` whenever no spare is left. That chain runs through `Game` into `TForm1`, so the same level file is probably parsed again for each hand. I could add a second constructor that takes a ready-made file. Simpler is to change the callback so it returns the `ProfileFile` itself and have `FormCreate` assign it to `levelini`. Then the caller decides whether to read from disk or hand back a cached or in-memory copy, and `ProfileFile` has to be copyable or movable for that.

The type is threaded through several places that all need renaming: `Game`, `PlayerHand`, `Search` and `solveLevel`. `GameWindows` keeps its disk lookup and wraps its result in `ProfileFile`. The header no longer needs `<filesystem>`, but it must still see `ProfileFile`, which I should confirm. The `halt` check on `hinder1.left` in section "1" stays the same. A test should feed an in-memory level file through the opener and check that `FormCreate` loads it. It should also check that an empty `hinder1.left` still sets `halt`.